The board's shape of 24 piles in rows of eight is defined in several separate places. TStato has its own Colonne and Righe, and the game, the printer and the neighbour check each keep a local copy. A change to the layout could leave these copies disagreeing. There should be one definition that every part of the code reads.

In this file, PrimaColonna builds a mask with one bit per row at the start of each row, using TStato::Righe and TStato::Colonne. UltimaColonna shifts that mask to the last column. Intorno spreads a pile set one step sideways within a row and then one row up and down, masking with TuttiPozzi. Other parts of the code hard-code 8 for the column count or alias TStato's values, so they can drift apart. I'll define NumeroColonne and NumeroRighe once, next to NumeroPozzi, and derive the row count from the pile count. Then I'll drop Colonne and Righe from TStato rather than keep them as forwarding aliases, so there is only one name for each.

Here the edit is only a rename; the masks and the neighbourhood logic do not change. Any remaining uses of TStato::Colonne or TStato::Righe elsewhere still need a search, because they will stop compiling. A test should check that Intorno of a corner pile and of a pile at a row end does not wrap into the next row. It should also check that the printed pile names and the Vicini adjacency still agree with the bit masks.